An exclusive dump of a server infobase only ends the other sessions before it starts, so users can log back in while the designer dumps. The infobase should be locked against new sessions for the length of the dump and unlocked afterwards. Locks an earlier run left behind should be cleared, and locks set by anybody else must not be touched. If the program cannot lift its own locks, the administrator must be told, because a locked base stops everyone's work in the morning.

The worker runs on its own thread and knows no window. Everything that needs COM goes through IWorkerHost. Today that is TestConnection, which returns a bool, and EndSessions, and the host runs both on its thread and returns when done. Setting and lifting infobase locks also needs COM, so the interface needs two more blocking calls. Doing the locking inside the worker would break the rule that COM lives on the host's thread. LockInfobase takes the logon, the platform version and the lock terms, and returns an outcome, so the worker learns what was set. UnlockInfobase returns an empty string on success and otherwise the reason, so the worker can turn it into an alert for the log. The header comment at the top should now list the locks among the reasons the host is needed.

Every implementer has to gain both overrides. That means the main form, which probably runs each call as a job sent to its own window, and the test hosts, which can simply return empty values. Tests should pin down a few things. The lock must come before the connection test, because a leftover lock would otherwise refuse the test. The locks must be lifted however the dump ended. A failure to lift them must make the run fail and put the reason into the log.